The report editor test covers printing a vertical class report to PDF. It never exercises the print preview, so a preview that draws a different number of pages, or that hangs waiting on its modal dialog, would go unnoticed. The test should also open the preview and confirm that it shows the same two pages as the PDF output.

Today the test edits a vertical class report, prints it to PDF, and checks the text on page 2. It then moves straight on to find and replace. The comment I want to pin down is that the preview draws the same pages through the same painter as the PDF. Calling `editor->preview()` probably runs a modal `QPrintPreviewDialog` with exec, so the call blocks. The test cannot inspect the dialog after the call returns.

I'll queue a zero-delay `QTimer::singleShot` before calling preview, so it runs inside the dialog's event loop. There it takes `QApplication::activeModalWidget()`, casts it to the preview dialog, reads `pageCount()` from the child `QPrintPreviewWidget`, and rejects the dialog so the test continues. If no preview dialog is active, the lambda does nothing, `previewPages` stays 0, and the equality check against 2 fails cleanly. That covers the case where preview opens nothing. If preview opens some other modal instead, the lambda leaves it open and the test would probably hang, not fail. I need includes for QApplication, QPrintPreviewDialog, QPrintPreviewWidget and QTimer.